The symbols window's keyword table and entry list, and the search window's result list, each keep their own copy of the same plumbing: a vector of row values, a setter that resets the model around it, a row count, and a bounds check before reading a row. The three copies differ only in their names, so a fix to one can easily miss the others. I want that row handling written once and shared by all three views. What the views show, their columns and headers, and how fast they scroll through thousands of rows must stay exactly as they are.

Today SymbolTableModel and EntryListModel derive straight from QAbstractTableModel, and SearchResultsModel derives from QAbstractListModel. Each holds a private std::vector of its row type (SymbolCount, JournalEntry, SearchHit). Each has a setter wrapped in beginResetModel and endResetModel: setRows, setEntries and setHits. Each has a rowCount that returns 0 when the parent is valid. Each data() starts by rejecting an invalid index or a row at or past the vector's size before it indexes into the vector. SymbolTableModel also offers a const rows() accessor, which exportTable probably reads.

Only the column layout, the roles and the headers really differ between these models. The storage and the guard are the same code three times. I'll put them in a small class template, RowsModel, in gui/RowsModel.h. Its first parameter is the row type. Its second is the Qt base class, which defaults to QAbstractTableModel so the two symbol models can leave it off, and the search model passes QAbstractListModel. The template owns the vector and provides setRows, rows, rowCount, and a rowAt(index) that returns a pointer to the row or nullptr.

I prefer returning a pointer to returning a reference plus a separate validity check. The caller then cannot read a row without first passing the same test the old code did. Each data() keeps its own shape after a single null check. EntryListModel can use entry-> directly, and the other two can bind a reference to *found so the rest of their switch stays as it is. I'm not pulling columnCount or headerData into the template. They are truly per-model, and a list model has no columns to declare.

The bounds check needs care. rowAt must reject an invalid index and any row greater than or equal to the size, as the old guards did. It should also reject a negative row, which the old guard rejected only through isValid(), since a valid index never has one. rowCount must still return 0 for a valid parent, or the views would treat rows as having children. Setting rows must still do a full reset inside begin/end. Callers move whole vectors in, and the views rely on the reset to drop stale selection. That matters in showKeyword, where an empty keyword leads to an empty vector being set.

Callers change with the rename. showKeyword calls setRows in place of setEntries. SearchWindow::search calls setRows in place of setHits, both for the empty result on a read error and for the moved hits. Anything that read SymbolTableModel::rows() should keep working through the template's accessor, but I still need to check exportTable and any other user of that name. Each file also needs the new include. The search benchmark is getting a similar tidy on its side: its local dictionary loader gives way to a shared bench::ShippedDictionary.

A test should pin down the shared behaviour once: setRows replaces the contents and the row count matches, rowCount is 0 under a valid parent, and rowAt returns nullptr for an invalid index, a row at the size, and a row past it. It should work for both a table base and a list base. For each concrete model it should check that data() on an out-of-range index returns an empty QVariant, and that display values, kEntryIdRole and headers are the same as before.